The saver only learns whether a start is the full-screen slideshow, the small preview, or a stand-alone .exe slideshow as the start runs. A shared global gets filled in piece by piece, partly after `Activate` has already run. Other code reads it later and cannot rely on it. I want the mode decided once, up front, from the command line and the program name alone. That makes it predictable and checkable in unit tests.

Today `FormCreate` checks `IsStandaloneProgram` on the program file name and sets `StandaloneMode` in the global `Modes()` only after `RunMainSaver` or `Activate` has returned. The main-saver and preview flags are probably set by the `OnMainSaverActive` and `OnPreviewActive` handlers during `Activate`. `wWinMain` then reads `saver::Modes()` to decide on the dialogs and how to show the window. So the answer depends on the order of side effects, and none of it can be tested without a window. The `savermode` module already has `ModeFor(ModeLetter(args))` and `IsStandaloneProgram`. I will add a pure function next to them that returns all three flags at once. The window stores the result at construction, and `wWinMain` asks the window for it. That way I do not re-derive it in several places or keep the global.

The rule I need to get right is precedence. A program named .exe is stand-alone whatever the switch, even /c. Otherwise, preview means main saver plus preview, /s means main saver, and the configuration box or password change (/c, no arguments, /a) leave all three flags false. The test should pin down exactly that table. It compares the three flags together, so one failing row reports its program and first argument together.